The parser test file for durations and dates no longer matches what the project's formatter produces. Trailing comments in the case tables use extra padding, and the lists of unreadable and refused inputs are wrapped by hand. Running the formatter over it rewrites several blocks, so a format check would fail and any later edit would carry unrelated whitespace churn. The file should look exactly as the formatter lays it out, with every test case, its order, its expected value and its comment kept as they are. Behaviour must not change.

The file tests TextToMs, which reads the two duration forms by position, and the Read helper around TextToDateTime, which accepts a date with a time or a time alone. The tests themselves are fine. The problem is layout. In the duration table, the four commented cases, from " 2:05.0" down to "00:99.0", align their comments one column further out than the longest entry needs. The three commented date rows starting with " 2/29/2004" are padded four columns further out than the longest entry needs. The formatter aligns a run of trailing comments one space past the longest code in that run, so it pulls all of these in.

The two loops over bad input are wrapped by hand. In UnreadableTextGivesZero the first line breaks after "01:02:03", but the formatter fits "01:02:034" on that line as well, so the limit is probably around a hundred columns, and it moves the rest to the continuation line. RefusesWhatIsNoDateOrTime puts the list on its own line after `for (const char* text :` and packs several literals per row. The formatter does not take that layout. It keeps the opening brace right after the colon and puts one literal on each line, aligned under the first one. I will take that result as it is, even though it is long. A hand layout in between would only be undone on the next format run, and that is the churn I am trying to remove.

I could turn formatting off around these tables with guard comments, or loosen the formatter's settings. Either would keep the current look. But the guards would spread through the file, and a settings change would reformat other files. A related helper file has a one-line Time function that gets split onto several lines to match the same style, so the fix is to conform, not to carve out exceptions.

The main risk is string literals. If a comma is lost while the lists are re-laid, two adjacent literals merge into one. For example, "1/1/10000" and "99999999999/1/1" would become a single input, and the test would still pass while quietly checking one case fewer. Inside literals, leading and trailing blanks matter as well: " 2:05.0", "  :  . ", "07:15 " and "12 /16/2003" are each about blank handling and must keep every space. I will generate the result with the formatter rather than by hand and then compare the token sequence. Each list should keep the same entries, in the same order.

The "01:02.3 trailing" row keeps its comment where it is. An uncommented row comes before it, so it is not part of the aligned run above. The expected values in both tables stay the same, as do the EXPECT_EQ and EXPECT_FALSE checks with their streamed text.

No new test is needed, because nothing about parsing changes. The existing cases still have to pass unchanged: 3723400 for "01:02:03.4", zero for every unreadable string, and no value for each of the refused inputs, including "2/29/2003", "24:00" and "12/16/200308:30". Running the formatter again over the finished file should leave it untouched. That check is what this work is meant to secure.